Report printing pulls its pieces from several places. There is a line printer with a busy probe in the report-printing module, a print-choice prompt on CReport, a page-length probe, and separate raw-printer hooks on the reprint dialog. Each one has its own static setter, and tests have to install and clear each of them separately. The program's printing service, meanwhile, just forwards to those hooks and never previews. I want the program's single printing service to be the one place where report printing, preview, page length and the print-choice question come from. Tests should fake it the same way the program provides it.

Today reportprint::Install stores a printer callback and a busy probe in a static. Available() means "a printer is installed and not busy", and Print forwards to that callback. CReport separately keeps a PrintChoicePrompt and a PageLengthProbe in function-local statics, and it falls back to a kz::MessageBox yes/no when there is no prompt. The PrintView printing service in the terminal services just calls back into reportprint, and its PreviewLines always returns false. So the service that exists is only a thin wrapper over the free-standing hooks, and the report fixture in this test sets up two hooks in SetUp and tears both down by hand.

I'm making kz::Printing the source of truth. reportprint::Available, Print and a new Preview look up kz::Service<kz::Printing>() and require Available() before calling into it. CReport asks the service for PageLength and AskPrintChoice, and keeps the message box only for when no service is installed. PrintView talks to CPrintView directly: it is available when the view exists and is neither printing nor previewing, and it previews through ID_FILE_PRINT_PREVIEW. I could keep the setters and have the service delegate to them, but then there are still two places to wire and two things to forget in teardown.

For this fixture, the simplest fake is to have the fixture itself implement kz::Printing. It records lines and header flags, returns m_printerWorks, and answers AskPrintChoice from the queued answers, returning 0 when there are none. It installs itself through an optional kz::Installed in SetUp and resets it in TearDown. PageLength returns 0 so StartReport keeps its own line count. The reprint dialog tests need a matching helper-backed Printing plus a PrinterDevice that captures jobs. The "no printer" test should reset the installed service and confirm that nothing prints. Saved choices still have to decide without asking.